The header strip above the main form still uses stock Qt push buttons and a stylesheet-painted frame. The "Save as..." bar, the gradient stripe and the five save buttons therefore look like generic desktop widgets next to the rest of the interface, which is built from the project's own themed controls. The progress dialog's bar has the same problem. I want these pieces to use the project's own button, gradient and progress controls, with the same captions, tooltips, colours and behaviour. Clicking a save button must still do exactly what the matching Save menu item does.

Right now HeaderStrip builds the top bar as a flat QPushButton. Its stylesheet asks for left-aligned bold text. The stripe is a QFrame whose stylesheet draws a horizontal qlineargradient from #1c3f94 to #d8e2f5. The five save buttons are plain QPushButtons wired through QPushButton::clicked to emit saveClicked(i). setSaveEnabled calls setEnabled on each of them. Visually this is the only part of the header not drawn by our own control set, so I am replacing it with VkButton and VkGradFrame rather than tuning more stylesheets. Stylesheets only approximate the themes those controls already paint, and they would keep drifting from the rest of the form.

The top bar gets thmOfficeBar. The stylesheet hints become explicit calls: SetAlignment(aaMiddleLeft) for the alignment, and a bold copy of Font() passed to SetFont for the weight. The leading spaces in "   Save as..." stay in the caption so the text keeps its indent. The save buttons get thmSilver3D, keep their captions and tooltips from kSaveButtons, and connect to VkButton::Click. The stripe needs care. VkGradFrame takes colours as 0x00BBGGRR values, so #1c3f94 must be written as 0x00943F1C and #d8e2f5 as 0x00F5E2D8. Writing them in RGB order would swap red and blue. I'll keep them as named constants with a comment about the byte order.

For setSaveEnabled I'm calling VkButton::SetEnabled through a cast instead of QWidget::setEnabled. The custom control probably tracks its own enabled state for painting, and bypassing it could leave a button that looks live but is greyed, or the reverse. I'm dropping the explicit NoFocus on the save buttons. Whether VkButton can take keyboard focus by default still needs a look, so tab order doesn't change unexpectedly. The pbForm progress bar moves to VkProgressBar with thmCorporate. Its range becomes SetMin(0) and SetMax(100), and the header's forward declaration and member type change with it. BarValue must read Value() so it still reports the rounded value that setValue stored.

The existing MainFormTest, which checks that the save buttons do what the menu items do, uses QAbstractButton::click on btSave(3). That cast no longer fits, so the test should emit VkButton::Click on btSave(3) instead. It should still check that mSaveFile(3) fires exactly once and that the caption and tooltip stay "ARGB Bitmap" and "Save as Bitmap with Alpha Channel (ARGB)". It would also help to cover setSaveEnabled(false) and confirm that each VkButton reports itself disabled.